Three places each build the full list of gallery pages on their own: the renderer's main, one other gallery file, and the fuzz seeding. The seeding copy has already drifted and leaves out the bar pages. Every consumer should get all pages, in one agreed order, from a single source.

Right now main calls every Add…Pages function one after another. Another gallery file has its own local GalleryPages that loops over the same ten adders. SeedDocuments in the fuzz seeding keeps a third loop, and that one stops at AddMarkersPages, so the bar pages never become seed documents. Whenever a page group is added, it has to be added in three places. The missing bars show that this already gets forgotten.

I'll move the existing GalleryPages loop into the shared file next to PageGraphs and ThemeColor, and declare it in the gallery header with a note that it returns every page in the gallery's order. Then main, the other gallery file and SeedDocuments all call it. The order stays styles, framework, captions, axes, series, analysis, zoom, legends, markers, bars, so rendered output names and order do not change. For SeedDocuments this means bar pages now produce seeds as well. A test should check that GalleryPages contains pages from every group, bars included, and that the order is stable.